Several sources have drifted out of the project's formatting style. Some lines run past the column limit. Continuation operators in wrapped boolean and string expressions sit at inconsistent indents. Constructor initializer lists and brace tables are packed several entries to a line. This appears in a test helper header, in the device table widget, and in test and fixture sources. Reformatting them consistently makes future diffs show only real changes, and the files should stay behaviourally identical afterwards.

In this test helper header, `addDevice` declares its defaulted `version` and `serial` parameters on one line that overruns the column limit. Its returned expression is a chain of `execSql` calls joined by `&&`, and the continuation lines indent less than the formatter expects for a wrapped operand after `return`. The `Record` constructor packs its nine member initializers into two lines. In `Item::tlvs`, the `+` continuation of the concatenated TLVs sits two columns short of the operand it continues. None of this changes behaviour. It only makes the header inconsistent with what the formatter produces for the rest of the tree.

I am running the formatter over the header rather than hand-editing it. I want the result to match the formatter exactly, so a later run leaves the file alone. That means the long signature wraps after the first default argument, the `&&` chain and the chained `.arg` calls realign under `return`, and the initializer list goes one member per line. It also means the `faketlv` concatenation lines up under the first operand. I leave the SQL strings, the defaults and the argument order untouched, because any edit there could alter the inserted rows.

The same pass also reflows the device table widget and the test and fixture sources. There, long calls and brace tables wrap, and adjacent string literals that were concatenated on one line now continue on the next. The tests should pass unchanged. A useful check is that the compiled output and the test results match before and after, and that running the formatter again produces no changes.